The project's constants do not follow one naming style. Constant tables and values are named in plain snake_case, the same way as functions and local variables. Examples are the option table of the create command, the table of command words, and the alias table in the command-line parser. Because of this, a reader cannot tell at a glance whether a name is a fixed table or a mutable variable. We want every compile-time constant across the codebase renamed to the k-prefixed CamelCase convention. The parser should behave exactly as it does today.

Three file-scope constexpr tables in the parser are named like ordinary variables. create_options maps short and long flags to a CreateOption and records whether each flag takes a value, and find_create_option loops over it. command_words pairs each word with its parse function, and parse searches it after unalias resolves the first argument. aliases maps words such as "ls" and "--help" onto their command names. Nothing is wrong with how they work. The problem is that their names look the same as locals like word or option, and that is the inconsistency this sweep is meant to remove.

I will rename them to kCreateOptions, kCommandWords and kAliases, and update the three loops that read them. I will leave the struct types alone: CreateOptionName and CommandWord are already CamelCase and they are types, not constants. The same goes for functions such as unalias and command_word. I could give the tables a namespace instead of a prefix, but the rest of the sweep uses the k prefix for inline constexpr values in headers and for constexpr values in anonymous namespaces, so the parser should match. The table contents and their order stay exactly the same. That matters because lookup returns the first match, and changing the order could change which entry wins.

These tables are probably internal to this file, but I still need to check whether any test or completion code refers to them by their old names. Other files get the same treatment in the same change, so everything has to build together. No behaviour is meant to change, so a test should fix the behaviour in place. It should check that aliases like "ls", "-h" and "upgrade" still resolve, that an unknown word still produces the "there is no command" usage error, and that an empty argument list still gives help.